Writing a setting into an ini file that is stored in the Windows‑1251 code page silently destroys any character that code page cannot represent. A company name such as "北京 Łódź" saved under a Cyrillic section comes back mangled, and nothing warns the user. Writing a value must never lose characters. The rest of the file, including its existing Cyrillic keys and values, must still read correctly afterwards. Text files elsewhere in the program should also be decoded by the same rules as settings files, so that a file reads the same everywhere.

The ini code keeps its own private `Encoding` enum. `decode` detects a UTF‑16LE BOM, then a UTF‑8 BOM, then valid UTF‑8, and otherwise falls back to code page 1251. `encode` reverses this. For `Ansi` it simply calls `from_u16(text, 1251)`, so any character outside 1251 is replaced. The file then keeps that loss, and `read_string` returns the damaged value. `LoadTextFile` has a second copy of the same detection, but it ends in `ansi_to_u16`, which probably uses the active code page rather than 1251. The two readers can therefore disagree on the same bytes.

I will move the detection and the encoding into shared platform functions that use a shared enum, and have the ini code and `LoadTextFile` call them. The fix for lost characters belongs in the encoder. For the ANSI case, it converts to 1251 and then converts back. If the round trip does not reproduce the text, it writes UTF‑8 instead. I prefer this to rejecting the write or escaping characters. A file saved this way is valid UTF‑8, so the next `decode` classifies it as `Utf8` and every existing Cyrillic line still reads correctly. The file changes encoding only when it must. `LoadTextFile` keeps its big‑endian UTF‑16 branch, because the shared decoder does not handle that case.

While I am in this file I will make `FolderLock` clearer. At the moment it relies on `find_last_of` returning npos and npos plus one wrapping to zero, which gives an empty substring and then ".". Testing for npos directly gives the same result without depending on that wraparound. Paths with a slash still lock the directory up to and including the last slash.

Edge cases to keep in mind: a pure 1251 file whose new values fit stays in 1251. A round trip can differ for characters that 1251 maps approximately, and treating any difference as "cannot hold" is what I want. UTF‑16 and BOM files behave as before. The test should write a 1251 file that has Cyrillic content and store "北京 Łódź" under a section spelled in a different case. It should then check that this value reads back exactly, and that an untouched existing value such as `ООО "Ромашка"` also still reads correctly. The existing test for reading and rewriting each encoding should keep passing.